Saving the test sheet or the results report as a PDF can go wrong without anyone noticing. If the disk fills up or a size limit is hit partway through, the app says nothing. It leaves an empty or half-written PDF at the chosen path, and any file that was already there is lost. I want both saves to be all-or-nothing. Either the complete PDF ends up at the path, or the earlier file stays as it was, no partial or stray file is left in the folder, and the user is told the system's reason.

Right now `writeTestSheet` first calls `unwritableReason`. That opens the path non-blocking with `O_CREAT`, checks that it is a regular file, and closes it again. Then a `QPdfWriter` is pointed straight at the path. The probe catches a missing folder or a FIFO, but nothing after it can report an error, because QPdfWriter says nothing when a write fails. A write that runs out of space partway through therefore goes unreported, and it has already truncated whatever file was there. `saveReport` in the window uses the same pattern, so it has the same gap.

I'll move both callers onto a shared `writePdfFile(path, paint)` helper. It returns a `Status<QString>` carrying the system's reason, and it only publishes the file if the paint callback returns true and every byte reached the disk. The way to guarantee the old file survives is probably to write into a hidden file in the same folder and rename it over the target only at the end. How it cleans up on failure still needs a look, because the tests will insist that no hidden leftovers remain. I prefer this to extending `unwritableReason`. A check made up front cannot predict a disk filling up halfway, and having one helper also lets the header drop `unwritableReason` completely.

The callback gives me a way to handle one more case. When the encoder refuses a code, `paintTestSheet` still paints the remaining codes and returns a failure. Today that incomplete sheet gets saved anyway. With the new code the callback returns `painted->ok()`, so no file is written in that case. The order of errors matters. If painting ran and failed, I report that failure, with its path filled in, ahead of any write error. If the helper fails before it ever calls the callback, `painted` stays empty, and I fall back to `CannotWrite` with the helper's reason. Returning `*painted` at the end depends on the helper having called the callback whenever it reports success. The report callback simply returns true.

On the tests: a sheet test puts an old file in place, caps file size at 20480 bytes, and expects `CannotWrite` with detail "File too large". It also checks that the old contents are untouched and that the folder holds only `codes.pdf`, and that a second attempt without the cap succeeds with a file bigger than the limit. A window test caps the size at 2048 bytes and saves both the sheet and the report. It expects the two warnings in order and an empty folder.